The BMC info fuzz target no longer matches the collector's interface. `parseIPMIInfo` and `parseNetworkStatus` now take parsed records instead of raw text, and `decodeManufacturer` takes a number. The fuzzer should feed arbitrary bytes through the real text-to-record path so it keeps building and still checks the UTF-8 and health invariants.

Today the fuzzer passes the raw text straight into `metrics::parseIPMIInfo`, `metrics::parseNetworkStatus` and `metrics::decodeManufacturer`. The header now declares `parseIPMIInfo(const bmc::DeviceID&)`, `parseNetworkStatus(const bmc::LANConfig&)` and `decodeManufacturer(uint32_t)`, so none of those calls compile. The bytes the BMC sends should first go through the parsers that turn "mc info" and "lan print" text into records. Wrapping the text in `ipmi::ParseMCInfo` and `ipmi::ParseLANPrint` does this and also fuzzes those parsers, which now take the untrusted bytes themselves.

I'm dropping the direct `decodeManufacturer` check. It now maps an integer to a fixed name table, so there is no byte input left to fuzz there. The manufacturer still reaches the UTF-8 check through the labels that `parseIPMIInfo` returns. The checks themselves stay the same: every label value must be valid UTF-8, and health must be exactly 0, 0.5 or 1. The unit tests need the same text-to-record wrapping, and their manufacturer cases now go through a "Manufacturer ID" line.